The JSON export builds the whole document as one string in memory before anything is written. A large table can produce a JSON file of many megabytes, so peak memory during recovery grows with the output instead of staying near the size of the table. The CSV and workbook exports are being changed to write to the output a piece at a time, and the JSON export should do the same. The bytes on disk must stay identical to what the in-memory renderer produces. A failed write partway through should stop the export and be reported.

Today render_tables_json reserves a string sized by estimated_size over all tables. It appends the opening object, then for each table its name, record count, fields and records, and returns the finished string. append_records writes every record into that same string, so nothing leaves memory until the end. I want one code path that can serve both callers. One caller is the existing render_tables_json, which returns a string and is still used by tests and by the in-memory path. The other is a streaming entry point, stream_tables_json, that takes a ByteSink and a chunk size. Keeping two separate renderers would let their output drift, and the test compares the streamed file byte for byte against render_tables_json.

So I'll move the body into a file-local write_tables_json that appends to a SinkBuffer's text() and then flushes at the end. append_records takes the buffer too, and after each closing brace of a record it calls flush_if_full. Records are the only part that grows without bound; the headers and field lists per table are small, so checking once per record is enough. When a flush fails I return false right away, through append_records and then write_tables_json, so no more is formatted into a dead sink. render_tables_json builds a SinkBuffer with no sink, reserves the same estimate, ignores the result and takes the string. That only works if a sink-less buffer never flushes in flush_if_full, which I need to confirm in SinkBuffer.

The separators between records and between tables are still written into the same text. A chunk boundary can fall anywhere without changing the bytes. The test of a multi-thousand-row table checks that the streamed file equals the rendered string, which pins down the whole output across many chunk flushes.